The playback session test checks the preparation summaries and the fresh browse, but it never checks the one-time banners logged when the control machines are set up. These are the control-plane banner, the type-103 alignment banner and the line saying the policy and latency machines are wired. Without a check, they could go missing, repeat, or move, and nobody would notice. The test should pin them down.

Right now PreparationSummariesAndTheFreshBrowse finds the summary records by tag and collects their indices in `at`. It asserts that those indices are consecutive, and that the records at `at[4]` and `at[5]` read exactly as the source-policy selection line and the policy-lifecycle line. Nothing covers the setup banners. I want to assert that each of the three banners appears exactly once in the log, and that they sit back to back, in order, immediately before `at.front()`. The first two come from the banner functions in the handshake-texts and t103-plan headers, so the test needs those two includes. The wiring line begins with a fixed prefix followed by details, so I only check that the record starts with the prefix, using `rfind(prefix, 0) == 0`, rather than comparing the whole text.

For the control-plane and t103 banners I can go further and require an exact match, since those functions return the complete text. `at.front()` has to be at least the number of banners, or the index subtraction would underflow, so I use ASSERT_GE before indexing. SCOPED_TRACE labels each loop pass, so a failure shows which banner broke. `log.count` probably counts records that carry the given text. I should check that it does that for a prefix like the wiring line.